The simulated audio device cannot simulate a stalled stream thread. That means the router's handling of a late device, and whatever recovery it does after a stall, cannot be exercised in tests. A test should be able to hold a simulated device's thread for a while at a chosen block. The blocks that fall due meanwhile should then run late, back to back. Each block's callback time stamp should reflect when it actually ran.

Today SimulatedDevice::runBlock always runs a block at its scheduled time. nextDueNs returns schedule.dueNs(blockIndex) unless the device is halted, and the context's host time, blockTimeNs, is set to that due time. So a device never runs late, and its callbacks never report lateness. To simulate a stall, I let the endpoint hold a request. When runBlock reaches the block, it asks endpoint->takeHold(blockIndex). If the hold is positive, it records heldUntilNs as clock->nowNs() plus the hold and returns without running the block. nextDueNs then takes the later of the due time and heldUntilNs. After the hold, the overdue blocks run one after another because their due times have already passed.

I stamp blockTimeNs from the clock's current time rather than from the due time. This matches a device with no time stamps of its own, which reports the time of its callback. I reset heldUntilNs in start(). The header comment about host time has to be updated to say this. A test should hold each end of a routed pair, check that the router recovers, and check that the recovery path neither allocates nor locks.